Mutating a voice today nudges only its fifteen slider values. Its stages, such as a laser's end frequency or a filter cutoff, stay exactly as generated, so mutated variants sound too alike. Stages in use should move slightly with the sound. Stages that are off should stay off, and the arpeggio's interval should keep its value.

MutateVoice now walks the fifteen slider values and nudges each one within its slider's range, except a frequency typed above the range, which is nudged as typed. It leaves types, switches, stages and the seed alone. I'll add a pass over every stage. A stage that still sits at CVoiceModel::GetStageDefault counts as off and is skipped. The arpeggio is skipped as well, because its jump is a musical choice. Every other stage moves by up to 6 % of its absolute value, with a floor of one step. The hertz stages (frequency end, lowpass and highpass with their ends) round to whole hertz. The rest go through Quantised to hundredths. If a nudge lands at or below zero, I set the value to one step, so a stage that was on never gets switched off by accident.

The header comment needs updating to describe this. A test should take a laser with a nonzero frequencyEnd and check four things after mutation. The value changes, and it stays within 6 % plus half a hertz. The highpass keeps its on/off state, and the arpeggio is unchanged. I'm not clamping to each stage's upper bound in MutateVoice, so I should check whether SetStage enforces that bound.